In the rendered graph, a data word and a program or state name look the same. A node labelled "cat" and the "always" on a transition are both bare text, and so is the word inside an assignment edge like "always / = cat". A word that happens to be spelled like a state or action name, such as "yes" or "wait", cannot be told apart from the real state or action. Stored words should be visibly marked as words, e.g. "(cat)" and "(furry)", wherever they appear. Everything else should keep its current label.

Right now the label lookup returns the bare spelling for an id that names a word in the data area: 19501 gives "cat" and 19502 gives "furry". That bare spelling goes into the data-cluster ellipses and into the text of assignment transitions, giving "always / = cat". Other kinds of id have their own forms. 218 gives "always", 1000 and 19490 give "l1000" and "l19490", 19503 gives "19503 (NUL name)", and 405 gives "405 (blank name)". Of all these, only word names and built-in names like "always" have no marker. So a word spelled like a built-in name is indistinguishable from that name. That is the problem.

I'll wrap the spelling in parentheses inside the one label function for word ids. Then the data nodes and the "= word" part of assignment edges both pick it up from a single place, and I don't have to patch each emitter. Quoting with double quotes is the other choice I considered. I don't want it, because labels are already inside DOT double-quoted strings and it would need escaping. The NUL-name and blank-name fallbacks stay as they are. They already say what they are, and adding parentheses there would nest oddly against the "(NUL name)" suffix. Built-in names like "always", the "l"-prefixed ids and state labels like "wait" or "n253" must stay unchanged.

In the tests, the expected DOT strings in kPrograms, kData and the LearnedMarksWhatTheRunChanged expectation need updating to "(cat)" and "(furry)". The edge label becomes "always / = (cat)". In EveryKindOfNode, the table should pin 19501 and 19502 to the parenthesised forms and keep 19503's NUL-name text, 218's "always" and the l-prefixed cases exactly as they are. That covers both the new marking and the labels that must not change. The learned-edge node d508 keeps "l508", and that confirms that only words are wrapped.